The line monitor window's buttons (Пауза, Сохранить..., Остановить, Закрыть) have no Alt access keys, so keyboard users have to tab through the window to reach them. Each button should get its own mnemonic, in line with the other dialogs that are gaining access keys.

In LineMonitorWindow, pauseButton_, saveButton_, stopButton_ and the close button are built from plain tr() strings with no ampersand. Qt therefore assigns them no mnemonic, and no Alt+letter combination reaches them. The fix is to put an ampersand in front of the chosen letter in each caption. The first letters П, С, О and З are all different, so each button can take its first letter with no clash. The window has no labelled fields visible here that would compete for those letters. The close button can keep &Закрыть, unlike the upload dialog, which uses За&крыть there. I am keeping the existing tr() source strings and only inserting the marker. The source text changes, though, so any translation files that hold these strings will probably need updating.

The visible text must stay the same apart from the underline, and the pause button must stay checkable, so Alt+П toggles it the same way a click does and goes through SetPaused. A test should check that each of these four buttons carries a distinct mnemonic. It should also confirm that activating the pause button by its key toggles the pause state.